The loopback socket helpers, one that claims a free local port and one that fetches a page from a local server, exist only inside the local site server tests. Other build-and-run tests need them too. They should move into the shared run-support header so any test can use them.

Today the local site server test file defines its own LoopbackPort class and a Fetch function in its anonymous namespace. Both fill a loopback sockaddr_in by hand: LoopbackPort binds to port zero and reads back the number the system picked, and Fetch connects to a given port. That file pulls in temp_layout.h and the socket headers itself. Tests that run the built site probably also want to claim a port and request a page, and copying the class into each of them would drift. So I am moving both into run_support, since that header is already where shared build-and-run test helpers live.

The header declares LoopbackPort with copying deleted, so two objects can never close the same descriptor. It also declares Fetch. The source file gets a private Loopback(port) builder used by both, plus the socket and gtest includes. Release must stay idempotent, because the destructor calls it again after a test has already freed the port for the server. The local site server test then includes run_support.h in place of temp_layout.h and drops its socket includes. The existing port and server tests should keep passing unchanged, which shows the move kept their behaviour.